The RDS encoder sends all four name segments first and then every text segment. With long radio text, a receiver that tunes in mid-cycle can wait a long time for the station name. The encoder should interleave the groups the way broadcasters do, so the name completes quickly whatever the text's length. The decoder test must then follow the new ordering.

Today CRdsEncoder::Cycle emits the four name groups and then the text groups in sequence. The decoder test relies on that order. It feeds one whole cycle, expects nothing final because every segment must agree twice, then feeds a second cycle and expects both the name and the text. Once name groups alternate with text groups, each name segment repeats several times within one cycle when the text is long. A single cycle could then already finalise the name, so the test's first check stops describing what it claims. The air-side test also probably needs more listening time, because the cycle grows.

In the test I feed the cycle in two pieces. The first 8 × 4 blocks hold one round of the name with the first four text groups between them (eight blocks per pair), and nothing should be final after that. The rest of the cycle repeats the name and completes the text once. At that point the name is final and the text is still empty. One more cycle finalises the text. I OR together the change flags from all three feeds, so the test still checks that kStation and kRadioText were each reported at some point.